Whole-number parsing is duplicated across the codebase. The serial-number placement parser, the serial counter reader, the production settings reader, the command-line options and the chip catalogue each carry their own copy of the same from_chars check, with small differences in order and naming. We want one shared, tested rule for "the entire text is one number of this type that fits". That way settings files and the command line accept and refuse exactly the same inputs.

In this file a local ParseWhole takes a string_view and a base and runs std::from_chars into a uint64_t. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. ParseAddress uses it for decimal and for hex after "0x", and ParseSerialNumberPlacement uses it for the byte count. The same logic lives elsewhere as ParseNumber, ParseInt, inline from_chars blocks in the counter reader and in SerialStart, and a templated ReadNumber. I move it into a template in data/text.h that is parameterised on the number type and takes the base as an optional argument with a default of 10. Floating types need their own from_chars path because they take no base. Callers then pick the type, for example uint64_t, int or size_t, and decimal callers drop the explicit 10. Here I delete the local function, include the header, and write ParseWhole<std::uint64_t>(…) at each call.

Behaviour should not change. from_chars still rejects leading spaces, "+", a "0x" prefix in decimal, trailing junk and out-of-range values. For unsigned types it still rejects a leading "-". A test should pin down exactly that: "42" and "-7" as int, "ff" in base 16, a double, refusals of "", " 42", "42 ", "4x2", "0x10" and "+1", uint8_t accepting "255" but refusing "256", and uint64_t refusing "-1".